Converting CP932 text to UTF-8 is on the hot path of the table field reader, and decoding grows the output string one push_back or append at a time, after a guessed reserve that can be too small. Decoding should write into output sized once up front, give the same results and the same error offset, and stay fast on long fields.

Right now Decode walks the input and, for each byte under 0x80, calls out->push_back. For anything else it looks the character up in the table and appends c.length bytes. FromCp932 reserves one and a half times the input size first. That guess can fall short, so growth may still happen, and every append checks capacity. A UTF-8 result from CP932 never needs more than three bytes per input byte, so I can resize the output once to the existing size plus three times the input and write through a raw pointer. At the end I shrink it to what was written. Because out may already hold text, I start writing at its current size rather than at zero. I also copy the whole fixed bytes array with memcpy every time and advance only by c.length. The slack left by the resize means that over-copy stays inside the buffer. For that reason I can't return early on a bad byte any more. I record the offset, break, and then trim. When out is null I only scan and never resize. Once Decode sizes its own output, the reserve in FromCp932 has nothing left to do.

A test should check that the output matches before and after for ASCII-only, mixed, and invalid input, including the offset returned. It should also cover text that already sits in out before the call.